The benchmark program builds its PostgreSQL roster table by itself: it opens a connection, drops and recreates the table, and fills it with generated rows. That code is a private copy of work other benchmarks will need too, for example to measure the roster when photos are held in the database. Roster creation should live in one place next to the SQLite roster builder, so that every benchmark measures exactly the same table. This benchmark's results should not change.

Right now makePostgresRoster(table, rows, photos) in this benchmark does all the work itself. It gets the connection string from benchPostgresConnectionString, opens a db::Connection, runs DROP TABLE IF EXISTS and CREATE TABLE with the Chinese-named columns, and runs one INSERT … SELECT over generate_series. The photo column is either an md5-based random-bytes expression of kPhotoBytes / 16 blocks or NULL, and the extension is 'jpg' or NULL. I'm moving the table-making into the shared benchmark header, beside makeSqliteRoster, as an overload that takes the photo and extension as SQL expressions of the row number i. That keeps the schema and the row shape in a single place, and other benchmarks can pass whatever photo expression they need. I prefer that to a bool or a byte count, because callers may want payloads other than random bytes.

The local function stays as a thin wrapper: it turns `photos` into the two expressions and calls the shared overload. I keep the "nothing to compress" comment here, since the random bytes are chosen here. The inner .arg(kPhotoBytes / 16) has to be applied before the string is passed in, because the shared function fills %2 and %3 with those strings. The shared function still does the %% to % replacement after all .arg calls, as before. The header now needs the Database include and the kelvora::db qualifier. The roster should come out the same as before, and the benchmark run should show it.